The focus frame a control draws while it has keyboard focus is hard to see. Its gold colour blends into the gold frames many pictures already carry, so a keyboard user cannot tell which control holds the focus. The focus frame should stand out clearly from the artwork. A control pressed from the keyboard should also keep the focus rather than lose it to the surrounding panel.

PictureControl::paintEvent strokes a solid two-pixel rectangle in kFocusFrame, inset by one pixel, whenever hasFocus() is true. Because kFocusFrame is the same gold the pictures use for their own borders, the focus frame disappears into them, and a test that samples one pixel could probably match the artwork by chance. I will switch the pen to Qt::DashLine and lighten kFocusFrame so the focus frame reads as something separate. PressLikeMouse needs changing too: a synthetic press seems to hand focus to the panel, so I record hasFocus() before sending the press and, if the widget was focused and is still alive, call setFocus again.

With a dashed pen, the old checks at (1,1) and (62,30) become fragile, since either pixel may land in a gap between dashes. Instead I will count pixels of the frame colour along row 1 of the grabbed image. A control without focus, after being pressed by the mouse, must have none. A focused control must have more than a third of its width. That bound allows for the gaps but still fails if no frame is drawn.